The check-point summary line ("Check points: N, typed to computed RMS …") can only be produced by writing the whole summary to a stream. Calibrate is gaining a `--check` option, and it should be able to print that same line on its own, worded and formatted exactly as report prints it, without printing the rest of the summary.

Today PrintSummary writes the check-point line itself at its end, straight into the ostream, using the `<<` operator. When `checks.count` is zero it returns early and writes nothing. The header declares only the Print functions, so other code has no way to get that text alone. Calibrate's new `--check` should report the typed-to-computed distances in the same words, and copying the formatting would let the two outputs drift apart. So I'll move the text into a function in this header that returns a std::string, which means including <string>. The function returns an empty string when there are no check points, so PrintSummary can just stream the result and its output stays the same. I'm returning a string rather than writing to a stream because calibrate may want to place the line among its own output.

Building the line by string concatenation means the count goes through std::to_string. Fixed and Ratio must return strings for this to work, which still needs a check. A test should pin down that the report summary is unchanged with and without check points. It should also check that the new function returns empty when the count is zero and ends in a newline otherwise.